The event driver can exercise logging, upload and being killed mid-run, but it cannot exercise in-app purchases. We need a way to start the driver with a store that sells a given product, have the payment queue hand over a purchase with a chosen transaction ID once the engine is running, and optionally kill the process the instant that purchase is delivered, before it can be reported. That lets an end-to-end test check that an unfinished purchase survives a crash and is delivered and reported again on the next launch, which is the behaviour real stores guarantee.

Today the driver's main parses options for the home directory, URL, counts, threads, pacing, a marker and a report fd. It builds an EngineDriver, starts it, and then runs logger threads and reads standard input until "exit" or end of input. Nothing in it touches the store. In the companion changes, EngineDriver::start now points the default payment queue at a persistence file under the home directory, so unfinished transactions survive across launches. It also adds a catalog product when options_.storeProduct is non-empty, and it registers purchase reporting. What is missing is a command-line way to fill storeProduct and to push a transaction through the queue.

I plan a single option, --purchase PRODUCT:ID, split at the first colon. The product goes into options.storeProduct so the catalog knows it, and the ID is kept locally. If there is no colon I return usage. An empty ID ("PRODUCT:") is a real case: it registers the catalog entry but delivers nothing. That is exactly what a second launch needs, because the persisted purchase is redelivered from the data root and a fresh one should not be added. A separate --kill-after-delivery flag tells the driver to raise SIGKILL right after deliver(). SIGKILL rather than a normal exit keeps any orderly shutdown from getting a chance to report or finish the transaction. I also update the usage text.

The delivery has to happen after driver.start(). Only then are the observers registered and the persistence path set, so the delivered purchase lands in the file. I build a PaymentTransaction with the product identifier, the given transaction identifier and a fixed transactionDate, so the report a test checks is deterministic. The header comment at the top of the file should explain the new options and the redelivery at the next start.

A test should run the driver with --purchase and --kill-after-delivery, then confirm that nothing was reported. It should then relaunch with PRODUCT: and check that the purchase with that ID is reported exactly once. It is also worth checking that after it is finished, a third launch reports nothing more. Whether the queue's persistence file is written before deliver returns still needs a look, since the kill comes immediately after.